Large raw replies from the core to a page, for example a full 3840 × 2160 RGBA frame of about 33 MB, currently come back in the body of the custom-scheme response. WebKit copies that body through its process boundary and the page then assembles it, which is slow for frame-sized data. Pages that can accept them should get large byte replies through shared memory and arrive byte-exact. Small replies, pages that cannot take shared memory, and setups where the web-process helper is missing should keep working exactly as today, only more slowly.

Today handle_call copies the request's headers into the CommandCall, except the key header, and wraps a Reply that posts to the main thread. There, finish_reply writes the whole reply, JSON, raw bytes or error text, into the scheme response. For a raw reply of a full frame, every byte goes through the response body. That is the copy I want to skip when the page can receive the bytes another way.

The path I'm taking uses a web-process extension. At ensure_context, before the first view starts the web process, I point WebKit at the extension's folder and pass kAppOrigin as initialization data. I look for the folder in two places: next to the installed binary, using /proc/self/exe and a relative path, and then in the build directory. Whichever holds the library file wins. If neither does, I print a warning and every reply keeps going through the body. Nothing breaks then, it only runs slower. The page signals it can take shared memory with a request header. I strip that header like the key, since it is transport and the command never needs it, and I remember it as shared_ok.

In the reply callback, a Bytes reply at or above shared_bytes::kMinimum, for a page that asked, gets a memfd-backed SharedBytes. Two things then run in parallel. On the main thread I announce the buffer and a fresh ticket to the page's extension. On the core's thread I fill and seal the memfd. I chose not to fill first and announce afterward because the extension can prepare its buffer while the copy runs, and that overlap is the point. The cost is a small join. HandOver holds the request reference, the ticket, the reply kept for fallback, and a countdown starting at 2, and step decrements it. When it reaches zero, step answers with the ticket under the shared-bytes content type and no-store if the page took the buffer and the fill succeeded. Otherwise it calls finish_reply with the original bytes. It always releases the request reference. Both paths post through run_or_post, so step only runs on the main thread and the plain int counter is enough.

I have to handle several edge cases. If the bridge is gone when the announce task runs, step is called with alive false, so the count still goes down and the unref still happens, but no response is sent. If the view has been closed or never had a WebKit view, announce counts the extension's answer as "not taken", and the fallback sends the body. If SharedBytes::create fails, the reply drops straight to the old path. The lambda captures this for announce. That is only reached inside a posted task guarded by *alive, so it is used only while the bridge lives.

The header file needs a forward declaration of SharedBytes, the HandOver struct, and the announce and step declarations. It also needs a note that large replies can skip the body. The build has to define TILORA_WEB_EXTENSION_FROM_BINDIR and TILORA_WEB_EXTENSION_BUILD_DIR and build the extension library. The page library has to send the header and redeem tickets through the global the extension installs. All of that lives in other files and still needs a look.

The test should request a frame with its header, 8 + 3840·2160·4 bytes, twice, plus a 1000-byte reply. Each one must come back byte-exact as an ArrayBuffer. The content types should show the two large replies arriving as shared-bytes and the small one as octet-stream. It should also check that a ticket works only once, that an unknown ticket yields undefined, and that the global is neither writable nor configurable.